The messages explaining why an input file cannot be read are Japanese sentences built with printf-style formatting right in the file-reading code. They cover a path that is not a file, a file that is too large, a symbolic-link loop, and a path that is too long. Because of this they cannot be translated or managed alongside the application's other user-facing text. The same reasons should come from the shared message catalogue, with the path and the size limit passed in as parameters.

Right now ReadProblemText switches on the ReadProblem and calls Format with a hard-coded Japanese string for the NotAFile, TooLarge, LinkLoop and NameTooLong cases. Any other value, None included, gets an empty string. Callers such as the op-amp exchange code treat that empty string as meaning "no specific reason" and fall back to their own generic text. Since the other modules are moving to TextId-keyed Message values, this file is one of the last places that builds sentences inline, and it still includes CLocale only for Format.

I'll add ReadProblemMessage, which returns an optional Message: ReadNotAFile, ReadTooLarge, ReadLinkLoop or ReadPathTooLong, or nullopt in the default case. The echoed name is always the first argument, and for TooLarge the limit goes in as std::to_string(limit). I'm keeping ReadProblemText as a thin wrapper that renders through MessageText, so callers that embed the problem inside another message keep working and the empty-means-nothing rule still holds. The CLocale include can then go. I still need to check that the catalogue entries use placeholders matching these argument orders and that the limit renders the same as %zu did. A test should check each problem's TextId and arguments, confirm nullopt and an empty string for None, and confirm that the rendered text still names the path and the limit.